Interrupting the thumb command (Ctrl-C, SIGTERM, a closed terminal) while a system thumbnailer is working leaves the engine's temporary work folder behind, and the thumbnailer, plus anything it started, can keep running. An interrupted command should leave no stray folder under the temp directory and no orphaned thumbnailer processes. A SIGKILL should still take the thumbnailer down with it.

Today get_system_thumbnail makes a QTemporaryDir under QDir::tempPath() with a "tandrel-thumb-" prefix. It passes its path, encoded with QFile::encodeName, to system_thumbnail. Here QTemporaryDir removes the folder only in its destructor. When a signal ends the process, the destructor never runs, so the folder stays behind. The thumbnailer child is started through the old process helper and is probably not tied to our lifetime either. I'll switch to TemporaryFolder from platform/temporary_folder.h. It takes the prefix, exposes valid() and a std::string path(), and is meant to remove the folder both at scope end and immediately on interruption or close. I'll add a comment saying so. The separate encodeName step and the QDir include can then go.

Several other files change with it. system_thumbnail moves to run_child and the new quicklook_arguments. desktop_services uses start_detached_child instead of QProcess. I still need to check that TemporaryFolder's cleanup copes with more than one live folder at once. The test should send SIGINT, SIGTERM, SIGHUP and SIGKILL, each with a slow thumbnailer that may fork a helper. It should check that every recorded pid disappears, and that no out.png is written. For the three signals that can be caught, it should also check that the temp folder ends up empty.